Every finished video is checked by starting ffprobe, and starting it alone takes a tenth of a second or more per file. For MP4 output, the file's own index already records the frame count, frame size and duration. A run should confirm its video from that index when the index agrees with what was asked. It should fall back to ffprobe only when the index is missing or disagrees, and in that case ffprobe's answer should be the one that stands.

Today VideoCheck::check always runs the prober through Processes. compare then parses its key=value output and, inside that same function, builds the list of differences: frames, size, and a duration that must lie within half a frame of frames divided by the rate. I want a reader of the "moov" box (Mp4Index) to go first. To do that, the judging part has to come out of compare into a private static judged(Result, sawDuration, Expected), so the index summary and the ffprobe output are measured by the same rules. The index counts as having a duration only when its seconds are above zero. I accept the index only when it matches. Any mismatch goes to ffprobe, so a parsing slip in my reader can never turn a good video into a failure, and ffprobe keeps its role as the authority.

The header comment needs to describe this order. Tests should build synthetic moov boxes, with the index placed either at the front (+faststart) or at the end, and compare the result with what ffprobe reports. They should also show that a matching file passes even when the prober path does not exist, and that a five-frame file still reaches the prober and reports that it could not be started.